The list-printing tests have grown repetitive and are harder to read than they need to be. Each PDF print spends two steps to answer the printer choice and then the save window. Several tiny tests each build the same database or printer state for one check. The test names are in Turkish, while the neighbouring suites now use English names. I want a shorter suite that still pins down the same behaviour: empty lists, no printer, each failure reported, progress and cancelling, the reminder window, and printing from the main and job-lists windows.

Today the suite answers a PDF print in two calls. `seç` queues a handler for the printer choice window, and a separate `dosyaAdı` queues one for the QFileDialog that follows. Almost every caller makes both calls back to back, and `failureIsReported` has to pass its `sonra` callback before the file path. I fold the file name into `seç` as an optional second argument. When it is non-empty, a second `ModalTest::sıradaki` handler is queued after the choice handler, so the order stays the same. When it is empty, only the choice is answered, and the save window gets no queued handler. That is how the old "cancel the file name" case worked, which called `seç("PDF dosyası")` alone and expected `İptal`. Because of this, `sonra` moves to third place, and the one caller that uses it also passes the path.

Next come the tests that overlap. `bosListe` and `yaziciYok` both probe the state before any print happens, so they become one test. The empty-list call runs first, while `ModalTest::gösterilenler()` is still empty, and then the printer list is cleared. That order matters, because the later check expects exactly one "YazıcıSeçmeFormu" in the list. The old `bosListe` also checked that no message was logged. The merged test drops that check, since the no-printer path right after it does log a message. The cancelled file-name case from `pdfDosyasi` moves to the end of `progressAndCancel`, where the final `kayıtlar().isEmpty()` covers it too. The `%PDF-` header check is dropped. The successful PDF print in the lists-window test still confirms that a file is written by checking its size.

`anaPencere` and `isListeleriPenceresi` each built a fresh database with a folder and a job. I merge them so the lists window reuses the main window's data. For the main window I now queue an explicit `reject()`, so the choice window is answered on purpose rather than by whatever the harness does by default. The shown-windows list is not reset in between. So the lists window's first click, before anything is listed, must leave the count at 1, not empty. I rename the main form to `ana` so it does not clash with the local `form` of the lists window.

A few smaller cleanups go with this. `init` calls `YazicilarTest::temizle()` and then `yerine(İkiYazıcı)`. Replacing the printers already sets the state, so the clear step is probably redundant, but I should confirm that `yerine` resets everything `temizle` does. The window-title check in the choice test says nothing about printing, so it goes. The separate `m.metin.size() > 26` check joins the `QVERIFY2` condition, so a failure prints the message text. The test methods and data rows get English names to match the other suites.

Some things still need a look. I drop the `<QTemporaryDir>` include, and the relative `../mainwindow/` include becomes a plain `AnaFormTestDestegi.h`. `klasör_` is still used, so the temporary-directory type must come in through `TestOrtami.h` or the support header. The build setup must also put that header on the include path. The calendar-export and search tests are being tidied the same way, and some now include this support header, so it should be reachable from all of them.

The tests should still pin down the following. An empty list returns `Boş` without showing any window. With no printer, only "PDF dosyası" is offered and the "no printer" message appears. Each failure row gives `Başarısız` with a warning that starts "Liste yazdırılamadı!" and names the reason. Short prints show no progress. Cancelling at page 3 stops the print and leaves no file. Cancelling the save window gives `İptal` with no message. The lists window writes a non-empty PDF.